The console's `fload` and `connect` commands currently take everything after the command name as their argument. Anything typed after the first word, such as a trailing blank or an extra parameter, ends up in the map path or the network address, so the file is not found or the connection fails. Both commands should use only the single word at their argument position, as other argument readers already do. Separately, `qitemsave` should reliably write the documented 81-byte quick bar file: ids and icons as little-endian 16-bit values, then the kinds, then the selected slot.

`run_fload` copies `console_text_at(line, 6)` into its path buffer, and `run_connect` passes `console_text_at(line, 8)` to `connect_network`. That helper returns the whole rest of the line, so "fload level extra" makes the path "level extra". The word-splitting logic already exists as `word_at`, but it sits in an anonymous namespace and only backs `console_int_at` and `console_float_at`. I'll move it out of that namespace as `console_word_at`, declare it in the header next to the other helpers (this needs `<string>`), and have both commands call `.c_str()` on the result. For `fload` the result still goes through `copy_bounded` with `sizeof path`, so a long word is still cut to the buffer size. A line shorter than the position gives an empty string, the same as `console_text_at` does.

`write_quick_bar_file` opens the stream first and then chains field-by-field writes: `stream_write_u16le` for each id and icon, a block write for the kinds, and `stream_putc` whose return value is compared against `quick_selected`. That last comparison depends on how `stream_putc` reports what it wrote, which I'd rather not rely on. I'll build the full record in a local array sized `5 * k_quick_slots + 1`. Ids go in with `put_le_u16`, cast from `int16_t` so that -1 becomes FF FF. Icons start at offset `2 * k_quick_slots`, kinds at `4 * k_quick_slots`, and the selected slot goes in the last byte. Then one `stream_write` does the output. Passing `out &&` into `finish_written_file` keeps the single failure path and its log message, so I need to check that it accepts a null stream.

The test should read the file back and find exactly 81 bytes. It should also pin id -1 to FF FF, the icon of slot 5 stored as 05 01 at offset 42, kind 15 at offset 79, and the selected slot at offset 80.